Autosave depends on the board views to know when a replay is running, and on the game record's raw move-change signal. Loading a game writes the autosave file on the loader's side, through an explicit save call. Autosave should follow the game's own events instead: a move, a take-back, a load. That way it writes the file at the right moments without knowing about views or replays.

Today Autosave holds a GameRecord and a ViewPair. It listens to GameRecord::movesChanged and skips the write while views_.isReplaying() is true. GameFiles::replace then replays the moves, keeps the tags and calls autosave_.save() itself. So the "write once at the end of a replay" rule is split between two classes. It also leans on replay state that belongs to the views. With a GameModel that emits moved, tookBack and loaded as separate events, I can hand Autosave only the model. I connect those three signals straight to save(), and drop movesChanged() and the ViewPair dependency. A load becomes one event, so nothing has to be suppressed along the way.

I deliberately do not connect newGameBegun. A fresh game leaves the previous one in the file until its first move, so the comment moves to the constructor. save() reads model_.game().moves(). The constructor changes, so its callers need updating. GameFiles::replace becomes model_.load(). Tests should pin three things. Loading writes the file exactly once. A new game does not overwrite the saved game. Moves and take-backs each update savedMoves().